Round bricks ('R') cannot be drawn nearest first today. Sloped bricks, doors, wheels and plain boxes can already be drawn straight into a surface behind a cover mask, but a round brick has no such path. Round bricks should join them, and drawn nearest first they must give exactly the same pixels as when drawn forwards, including where something nearer already covers them. The equivalence test should cover round bricks in every turn.

At the moment, TRoundBlockDrawer::Draw paints its parts in painter's order. For octants below 4 that is the body rectangle, the bottom ellipse, an outline-less side rectangle, the top ellipse and the studs. Otherwise it draws top, side, bottom and the tube ring. The nearest-first dispatch has no 'R' case, so a round brick cannot go down that path. I'll move the parts into a DrawParts helper that can run them in either order. Draw calls it forwards, and a new DrawNearestFirst calls it reversed after PrepareNearestFirst. Each part is one opaque pen-and-brush fill, so running the list backwards behind a cover mask should give the same result. The studs or tube ring now come after parts that leave opaque writers, which is why blending on the fast surface gets turned off first. I'm reusing the per-part idea of the other drawers rather than writing a separate round rasteriser.

There is a catch: the ellipses go through the canvas, not the fast surface. So the canvas needs the cover mask as well, otherwise they would paint over nearer pixels. The test harness therefore has to set Canvas.CoverMask next to surface.SetCoverMask. In the test I add 'R' to the list of kinds drawn in all four turns, with studs and tube rings. That pins down byte-for-byte agreement with forward drawing, both on a clear surface and under a painted cover. I also update the header comment so that it mentions round bricks.